Resizing large camera JPEGs is slow because the full image is always decoded before being fitted. Users want an opt-in `--fast` resize mode that decodes JPEGs already shrunk, and want verbose output to report how much each picture was shrunk on decoding.

In ProgressDisplay::FileDone, a finished picture's line gives its source, output path, an optional "read as" note and the size and quality text. In verbose mode it adds "qualities tried". Now the library can decode a JPEG at 1/2, 1/4 or 1/8 on the fast road and reports the factor in ResizeResult::loadShrink, which stays 1 otherwise. The progress line should say so, or users cannot tell why --fast pixels differ or whether it did anything.

I put the note only under Verbosity::kVerbose, which matches the help text saying --verbose shows the --fast shrink. I print it only when loadShrink is greater than 1, so normal runs and non-JPEG files print nothing new. It goes before "qualities tried", inside the parentheses. That means the single statement under the verbose check needs braces now. The CLI test checks that the rocket image boxed to 150x150 prints ", decoded at 1/2, qualities tried ". That exact text and its order have to match.